The SDK header leaves callers to work too much out for themselves. Learning whether a printed job was actually confirmed means polling job status in a loop and guessing when a job has vanished. A failure yields only a numeric last-error code with no readable explanation. The status-word bits, bar-code types, print modes and cut choices have to be written as bare numbers or copied from the manual. The usage example even passes a possibly null document around. Callers need a reliable way to wait for a job's outcome, readable error messages, named values for these codes, and a correct example.

Today the header gives two ways to ask about a job: K72Sdk_PmGetJobStatus returns the job's K72_JOB_ bits, and K72Sdk_PmGetJobNrConfirmed returns the last confirmed number. A program that wants to know whether its receipt really came out has to poll these in a loop. It also has to decide on its own when a job has left the queue without ever being confirmed, and it gets that wrong easily. The usage example at the top stops right after K72Sdk_DmPrintDocument, whose result is 255 on failure. It also calls the Dc and Dm functions even when K72Sdk_DmStartDocument returned null. So the example itself teaches careless code.

I want one blocking wait in the SDK. It takes a printer name, a job number from 0 to 30, the K72_JOB_ bits to wait for, and a timeout in milliseconds. The four outcomes must be easy to tell apart. It returns 1 when the job has the bits. It returns 0 with a new job-timeout error when time runs out. It returns -1 with a new job-failed error when the job can no longer get the bits, either because it left the queue without them or because its number was never handed out. It returns -2 for bad arguments or a printer that is not a K-72, with K72_ERROR_INVALID_PARAMETER or K72_ERROR_CANTOPEN. A bool plus last-error would force every caller to read the error just to separate "keep waiting" from "give up", so distinct return values are better. Bad arguments include a null name, a job number above 30, and bits that are 0 or outside K72_JOB_. A timeout of 0 looks once, which lets the call double as a non-blocking check.

Error codes are the second gap. The SDK and the toolbox already set plain platform codes, such as file not found, bad format, invalid parameter and invalid printer name, but none of them are named in the header. I will define them next to the K72_ERROR_ values. I will also add a lookup that turns any suite code into static English text. It returns "no error" for 0 and "unknown error code" for anything the suite never sets, and it never returns null, so it can go straight into a printf. The rewritten example then uses it for both the print failure and the wait failure.

Third, the status word. The command-line tool keeps its own table of byte-0 flag names and tests 0x80 for power on. Other callers would have to do the same. I will name every bit of the status word: byte 0 flags, the ticket counter mask in byte 1, busy and cover open, the temperature byte, and the upload and firmware bits of byte 3. I will also add one fault mask that says which of these stop a job from being confirmed. Bar-code types, print modes and the cutter arguments get names for the same reason. The PIO example can then test the cover bit by name, shifted down to byte 1.

The implementation in the library has to follow, and the tool's status and job commands should switch to the shared constants and the error text instead of private tables. The header note should state C99 and later, since the header depends on fixed-width integer types.

Tests should pin down the following:
- each -2 case and its error code;
- the timeout-0 single look;
- a job purged or never handed out giving -1 with the job-failed error;
- a confirmed job giving 1;
- the text lookup for 0, for an unknown code and for every defined code;
- the constant values, checked against the toolbox encoders and the status decoding;
- the header compiling cleanly as both C and C++.